The body assignment in `product_page` of the storefront stub is not laid out the way the project's formatter wants, so format checks flag this file. Re-wrap the expression so it passes the formatter, without changing the HTML the stub serves.

Right now `product_page` builds its HTML body as one long concatenation. It starts on the same line as `response.body =` and its continuation lines are aligned under the opening quote. That layout probably differs from what the project's clang-format settings produce, perhaps after a column-limit or style change. Hand-tweaking alignment would just drift again, so I'd rather rerun the formatter and take its layout: the right-hand side moves onto its own indented lines, and `std::string(path)` joins the line with the CSRF token.

Nothing changes in meaning. The two adjacent string literals still merge at compile time, and the `+` chain with `StorefrontStub::CSRF_TOKEN` and `path` is the same. The cookie header and content type are untouched. Other files may have been reformatted in the same pass. Existing tests that match the stub's body, such as the meta tag carrying the token, should pass unchanged. No new test is needed, because the output is the same byte for byte.